Every lock an adaptor takes through createAutoCriticalSection makes a new AutoCriticalSection on the heap and frees it afterwards, often once per frame. Steady acquisition should reach a state where it allocates no memory. The frame path elsewhere is being made allocation-free in the same way. Keeping lock holders out of the global allocator in the hot path removes per-frame heap churn, and it makes allocation counts during acquisition flat and measurable.

Right now createAutoCriticalSection returns a plain new AutoCriticalSection, and the caller's release deletes it. Each lock/unlock cycle in an adaptor's frame loop therefore costs one global allocation and one free. I want to keep the object model as it is, with a heap-allocated holder behind an interface pointer, and only recycle the storage. So I give AutoCriticalSection class-level operator new and operator delete that draw from a small free list of blocks. The list is a vector of void* guarded by a mutex, because holders can be made and destroyed on different threads. Both the vector and the mutex are leaked function-local statics, so a holder deleted during static destruction still finds them alive.

The edge cases are about allocation inside the recycler itself. The pool reserves 64 slots up front, and delete pushes a block back only when the size is below 64 and the capacity is at least 64. That means push_back never reallocates, which matters because operator delete is noexcept. Anything beyond that limit goes to ::operator delete. Every block has the size of AutoCriticalSection, because the class is final, so reusing one for the next new is sound. A test should make and destroy many holders in a loop, then check that after warm-up no further global allocations happen and that locking behaviour and the section counts are unchanged.